When saving the settings fails, the caller gets only a bare errno from the step that failed. That says which system error happened, but not enough to tell the user why the file could not be written. The failure report should carry a fuller reason that callers can show or act on.

Today save(int* error) in the settings class hands an errno back through an int pointer, and the settings file's write(int* error) does the same. The int holds the error code but not what was being attempted, so a caller building a message has little to go on. I want both to report through a richer error record, Tfile_read_error, which is probably already used for reading settings. Reusing it is better than adding a second int or a separate struct for writes, because read and write failures can then be reported the same way.

A forward declaration in each header keeps the includes light, and the default of nullptr stays so callers that ignore the reason don't change. The implementations of save and write, and every caller passing an int, still need updating. The save comment about "the errno of the step" probably needs rewording. A test should force a write failure, for example to an unwritable path. It should check that save returns true, that the settings in memory stay, and that the error record is filled in.